The camera connection only wires up part of the shooting controls today: the mode, image size and exposure-correction widgets. Other shooting settings and the capture buttons are not driven through the connection at all. Camera events, including the camera ending live view on its own, are not handled there either. All of these should work whenever a camera is connected. Disconnecting should return the capture controls to a clean state, so a later connection doesn't start with stale button state.

Right now CameraConnection's connectWidgets hooks up Start, Stop, Log and cbDSLR. It also connects cbMode, cbImageSize and tbExpoCorr to three pass-through slots that only forward to ShootingHandlers. That means every new shooting control would need yet another forwarder on the connection class. Building a parallel set of forwarders for the capture buttons and camera events would not scale. I'd rather have each collaborator connect its own controls. ShootingHandlers gets connectControls and takes the liveView controls as well. A new CaptureButtons member owns the capture buttons. A CameraEventHandler member receives an EventHandlerContext bundling camera, shooting, focus, liveView, movie, session, messages and the SettingsFill. The three forwarders then go away.

Member order matters because members are constructed in declaration order. m_events holds a reference to m_fill, so it has to be declared after m_fill. m_buttons can sit anywhere after m_c. When the event handler reports liveViewEndedByCamera, I forward it to movieReleased, the same signal disconnect emits while a movie is running. On disconnect, m_buttons.reset() runs after the lock capability is cleared. ShootingHandlers' connectControls still needs checking so the mode, image size and exposure-correction widgets stay wired exactly once. Tests should check that changing those three controls still reaches the handlers, and that disconnecting resets the buttons. They should also check that a camera-ended live view emits movieReleased.